Opening a name for reading through `_twopen` accepts things that are not regular files. A FIFO with no writer can block the caller indefinitely, and `/dev/null` or a directory may open or fail in ways that are unclear. Read opens should take regular files only. Anything else should be refused like a missing file, with error 512 and the handle left unchanged.

Today a read open goes through file_stream::open, which probably sits on a Win32-style open layer. That layer opens a FIFO or a character device without checking its type, refuses a directory with ERROR_ACCESS_DENIED, and a FIFO open never waits for a peer. So the file-stream read path has to check the type of what it opened and accept only disk files. It should report failure through the existing "file_stream::open : Createfile failed" message at (92). At the API that becomes error 512, and the caller's handle stays as it was. I prefer this to a separate stat before the open, because checking the opened handle avoids a race between the check and the open. The exact mechanism in the open layer still needs a look.

The API test builds a FIFO and a directory and also tries /dev/null. For each one it checks error 512, handle still 42, and the Createfile failed text. It calls alarm(10) first, so an open that blocks kills the test instead of hanging it, and clears the alarm after the loop.